On a full-size simulated camera, the first frame takes about half a second to build its scene. Today that build runs while the camera lock is held, inside the call that ends the exposure or reads a video frame. During it, every other call on the camera waits, including status polls and temperature reads from the interface thread. The interface freezes and a client cannot see that the camera is still reading.

Status and temperature calls should answer at once while a frame is being built. The frame should still arrive as usual. An abort during the build should end a waiting row read with the abort error, and the next exposure should read normally.

At present EndExposure resizes frame_ and calls scene_.Render right away, and ReadVideoFrame renders straight into the caller's buffer. Both hold mutex_, since every SimCamera method expects Mutex() to be held. On a large model the scene build makes that render slow, so ReadState, MeasureTemperature and the other calls queue behind it. Rendering has to happen without that lock. The simplest place for it is a thread that belongs to the camera and owns scene_ outright.

I'm adding a render thread that is started in the constructor and joined in a new destructor. Copying is deleted because the thread captures this. The thread member goes last so that it starts only once the condition variable, the job slot and the flags exist. The thread waits on renderWake_ for either a posted job or stopRendering_. It moves the job out, unlocks, renders, and relocks to publish the result. There is one slot, job_, and a newer post replaces an older one. renderedBelow_ records that every job numbered below it has been finished or dropped. A video reader waiting for its own number therefore also gets released when its job is overtaken.

For a still frame, I'm passing the spare buffer into the job and doing the resize on the render thread, because faulting in 32 MiB of fresh pages costs time too. When the render finishes, I'm swapping it into frame_ and setting frameReady_ only if we are still in Phase::Reading and it is still the frame just numbered. Otherwise the render is stale and gets discarded. The old buffer goes back to spare_ either way. EndExposure clears frameReady_. ReadState reports DATA_READY only once frameReady_ is set and the first row's time has passed. That is how a client can see "reading, no data" during the build.

ReadImageRow has to wait for the frame when it isn't ready. It waits on wake_ until frameReady_ is set, the generation changes, or frameNumber_ moves. A generation change means an abort, so it returns VYR_ERROR_ABORTED. For the other cases it loops and re-checks. For video, the buffer belongs to the caller, so ReadVideoFrame must not return while the renderer might still write into it, even after an abort. It therefore always waits for renderedBelow_ to pass its number, and only then checks the generation to report the abort. The destructor's comment relies on calls having ended before destruction. A render in progress is simply finished before the join, because a scene build cannot be cut short.

One edge case is an exposure started right after an abort. The dropped build is still running, so the new job waits in the slot until the thread comes back for it. That's acceptable. I should check that Close and Abort notify wake_ so waiting reads wake. They probably already do, since they end existing waits. I should also check that generation_ bumps on abort.

For tests, on a KX-4096 with row_us 0, I want a test that checks a temperature read between two status reads that both show READING without DATA_READY. That proves the read was answered during the build. The frame should still arrive with a nonzero mean. A second test should abort while a worker thread is blocked in VYRReadImageRow, expect VYR_ERROR_ABORTED, and then confirm that a windowed next exposure reads in full.